Several tests need to make a file look older than it is. Today only the log tests can do this, through a private helper. Other tests, such as those for clearing out stale leftover temporaries by age, need the same ability, so it should live in the shared test support.

Right now the log test defines its own setModified. It sets access and modification time together through utimensat with AT_FDCWD and AT_SYMLINK_NOFOLLOW, truncated to whole seconds. AtomicFile::removeStaleTemporaries now takes a `now` and compares against `now - kStaleAfter`, so its tests probably need to backdate temporaries too. A second copy of the helper would drift from the first, so I am moving it into testsupport. The header gets <chrono> and the source gets <fcntl.h> for AT_FDCWD. The log test then takes it with a using-declaration, as it does for localTime.

The helper takes std::chrono::system_clock::time_point rather than platform::Clock::WallTime, so test support needs no platform header. WallTime is probably just that type, since the log test already passed it through to_time_t. I keep the link-not-target behaviour and document it, because a test may plant a symlink among the candidates. The utimensat result is still ignored. Tests should pin that a backdated file past the limit goes and a fresh one stays.